Two report test files each define their own identical helper that paints one page of a report layout onto a text-recording device, with the painter in twips, and returns what was drawn. The copies can drift apart, and any new test that wants to inspect the texts on a report page has to paste the helper again. I want a single shared way to get the drawn texts of a given page of a ReportLayout, used by both test files, with the tests' behaviour unchanged.

Right now this test file has a local drawnPage(layout, page). It builds a DrawnTexts sized to the layout's design bodyWidth by pageBodyHeight, opens a QPainter on it, calls PaintReportPage and returns the unique_ptr. The other report test file holds a copy that matches it word for word, down to the same comment. Because of this, each file includes report/ReportPainter.h and QPainter just for that helper. The duplication is the only problem. Nothing behaves incorrectly.

My plan is to move the helper into a shared test header, DrawnReportPage.h, under the name DrawnReportPage, keeping the same signature and return type. Call sites then only swap the name, and page->textsIn(...) keeps working. I'm choosing a header next to DrawnTexts over putting it on DrawnTexts itself as a static constructor. That keeps DrawnTexts a plain recording device that knows nothing about reports, and the report dependency stays in one spot. The shared header has to make DrawnTexts visible, since the tests still name DrawnTexts::Text. That lets me drop the DrawnTexts.h include here in favour of the new header, and drop ReportPainter.h and QPainter as well. QPainterPath and QRawFont stay because other code in the file uses them. One edge case needs care: the other file passes a temporary ReportLayout straight into the call. The function has to take the layout by const reference and finish painting before it returns, which it does, so the temporary is still alive for the whole paint.

Both test files have to change together, and the new header and its source have to be added to the test build. The existing tests already cover the behaviour: the field-placement test, the page-footer reading on the last page, and the page 121 footer of a 150-page layout. I don't need new assertions. What matters is that those tests still pass with the shared helper.